The volume command treats every voxel as a unit cube. CT and MRI volumes often have anisotropic voxels, for example thick slices along z, so distances to sites and the resulting regions come out wrong for real scans. I want a way to give the voxel spacing on the command line as SX,SY,SZ, with x first, so that the labelling and the energy measure physical distances. When no spacing is given, the file's own spacing should be used, else 1,1,1. A malformed or unusable spacing should be rejected as a command-line error with a clear message.

Right now the parser collects six option texts as separate strings: format, rawShape, rawType, seeding, previewAt and window. describeOptions and finish each take all six by reference, and parseCommandLine declares them and passes them through twice. A spacing option would make that seven positional string parameters in two signatures. Those are easy to misorder, because they are all std::string. So before I add anything I'll collect the raw texts into one small struct that is parsed once the command line has been read. describeOptions then binds to its fields, and finish reads them. The behaviour of the existing options should not move. Only how their texts are carried changes.

The spacing machinery itself lives in a new shared header. parseSpacing turns "SX,SY,SZ" into an optional Spacing, and returns nothing when the text is malformed. spacingProblem reports an axis that is non-positive or non-finite, or a ratio between the axes beyond maxSpacingRatio. I'll wrap these two in a helper that throws CLI::ValidationError for "--spacing". It uses a generic "expected SX,SY,SZ, got '…'" message for unparseable text, and passes spacingProblem's own wording through otherwise. That makes a bad spacing exit the way the other validation errors do, rather than surfacing later as a cvt::Failure from labellingWeights. labellingWeights already rejects unusable spacings, but failing at the command line is earlier and names the flag.

I considered reusing parseTriple, as --raw-shape and --preview-at do. It yields integers, though, and spacings like 0.7 or 2.5 are fractional, so a separate parse is needed. Doing the validation in a CLI::Validator attached to the option would also work. But the other textual options are all turned into values in finish, so I keep that pattern. In finish, the spacing goes into options.spacing only when the text is non-empty. That leaves the field empty otherwise, so downstream code can fall back to the file's spacing and then to 1,1,1. That fallback is outside this file and probably still needs a look wherever VolumeOptions is consumed. VolumeOptions needs an optional spacing member if it lacks one.

On edge cases, zero, negative, inf and nan components are caught by spacingProblem. Two or four components, and trailing garbage, are parseSpacing's to refuse, and I should confirm it refuses them. A very anisotropic spacing above the ratio limit gets spacingProblem's message. An isotropic spacing of any size should behave bit for bit like no spacing, per the header's comment. So "--spacing 2,2,2" needs no special case here.

Unlike --format, --raw-shape and --raw-type, the option does not require a DENSITY path. For the built-in synthetic density it simply overrides the default. That seems reasonable, but I'll leave the existing check that ties those three options to DENSITY untouched. The help text is placed beside --raw-shape, since both describe the geometry of the input. The checker tool gains a matching --spacing, so its verification of labels and energy can use the same distances.

Tests should pin down several things. A valid spacing such as 0.7,0.7,2.5 lands in options.spacing unchanged. An absent --spacing leaves it empty. Each of "1,2", "a,b,c", "0,1,1", "-1,1,1" and a ratio above the limit makes parsing fail, with an exit code matching other validation errors. The message for a malformed spacing mentions --spacing and quotes the text. I'll also rerun the existing option tests to show the struct refactor changed nothing for --format, --window, --preview-at and --seeding.